When I connect two bones with the connect tool, the Bones tab does not show the child's new parent right away. The sort control also does not reflect the new inheritance order. Disconnecting a bone has a similar gap. The tab should show what each bone command leaves, immediately, so users are not looking at stale parent information.

ConnectBones records history, sets the parent index through Engine().Model_Bone_SetParentIndex, runs Check, recomputes the parent-space position and marks the model modified. Nothing refreshes the panel afterwards. The parent name, the disconnect button and the parent-space property boxes therefore keep their old values until something else redraws them. cmdDisconnectBone_Click does call RefreshBonePanel. That probably refreshes only the active bone's fields and not whatever decides whether the bones may be sorted. After a disconnect, a bone listed before its former parent can leave the list already in order, so that state has to be recomputed too. Calling UpdateBoneList in both places rebuilds the list and the sort state together. I still need to check that it also refreshes the panel fields the way RefreshBonePanel did, and that it keeps the active selection.

A test should load two bones and connect them by dragging with the tool in a view. It should then read the parent label, whether the disconnect button is enabled, the property boxes 5–7 and the sort button's state. After that it should disconnect and read the same controls again.